When the plug-in loads a project whose settings file is damaged, unreadable, or holds no settings, it writes the defaults over that file, and the user's original is lost. An actions file that is cut short or has damaged rows loads silently, and its broken rows end up in the table, where the editor cannot show or save them cleanly. Nobody is told about either problem. The wanted outcome is that no file the user has is ever lost. The settings file should be kept aside before the defaults replace it. Only whole action rows should be loaded. The host should tell the user what happened to each file.

Today loadSettings reads the actions file straight into state.actionTable.edit() and reads the settings with readArrayFile, then throws the settings result away. If the settings have no slot, defaultSettings() is assigned and written over the settings path. Anything that was at that path is gone: a damaged file, a file with the wrong permissions, a link. On the actions side, readArrayFile keeps what it read so far and leaves the rest Empty. The table can therefore hold rows cut short, damaged rows, or empty elements. reloadActionTable does the same read again. Neither path says anything to the user.

readArrayFile now reports a fourth outcome, Unreadable, and can fill a `why` string. That covers entries such as a FIFO, a link to /dev/zero or /dev/urandom, a dangling or self-referencing link, a mode 000 file, or anything over MaxArrayFileBytes. This affects resaveActionTable at once. It currently writes unless the read was Damaged, so an Unreadable actions file would be overwritten. I will make it write only for Absent or Complete. That way both partial and unreadable files stay byte for byte.

For the actions I will write one reader that both loadSettings and reloadActionTable use. It reads into a local VarArray, keeps only the elements isWholeRow accepts, and replaces the table with those, or erases it when none remain. The table is then 0-based without gaps. If any row was dropped, the read counts as Damaged even when the file itself parsed whole. That keeps the re-save from replacing a file whose rows the table no longer fully holds. If nothing was dimensioned (absent, unreadable, or an unusable header), the table stays as it was. The reader also produces a notice text: one wording for an unreadable file, one for a damaged file with no usable header, and one giving the count of rows kept. idToDeactivate currently parses the id inline. I will switch it to actionIdOf so the id rule lives in one place; that helper probably needs a check to confirm it matches the old try/catch around toLong.

For the settings, defaults must not land on the old entry. Before writing, I move the entry aside with keepAside to the settings path plus DamagedSuffix, replacing an older copy. It uses lstat and rename, so a link or FIFO is moved as it is and never followed. A directory counts as nothing to keep, because no file could be written there anyway. If the rename fails, LoaderWrites is told to leave that path alone. The defaults then stay in memory only, which is better than destroying the user's entry. The notice names the reason: `why` for Unreadable, "damaged", or "it holds no settings".

Notices go through the host only if its helper implements IHostNotices, found with dynamic_pointer_cast. Any exception from it is swallowed. I pass the text by value and tell the host last, after the load is complete, because the host may run its event loop and a project load there could replace state. In loadSettings I skip the actions notice when it equals state.actionsNotice, so the same message is not repeated. reloadActionTable clears state.actionsNotice, fills it from the reader, and tells the host.

Tests need a NoticeHost that records notices, and a way to compare directory entries before and after by bytes, link target, or kind. They should cover each unreadable entry kind. For the settings path, the entry should be moved aside and the defaults written. For the actions path, the file should be left untouched and the table unchanged. The mode 000 case runs only when not root. A failed rename must leave the settings entry in place. A file with a partial or empty row must load only whole rows and produce the count notice. The row helper in the tests has to build whole rows, with typeTags and a real condition list, or isWholeRow would reject the fixtures.